The fake GigE Vision camera used by the tests decides which address to serve on by listing the machine's loopback IPv4 interfaces and taking the first one whose lock is free. The address a test run ends up on therefore depends on how the machine's interfaces are set up, which makes runs harder to reason about and reproduce. On a usual machine there is only one such address anyway. The camera should always serve on 127.0.0.1. Concurrent test runs, including those of other users, should take turns on that one address and give it back when they are done.

Today `TakeAddress` returns 127.0.0.1 at once when `g_privateNetwork` is set. Otherwise it asks `LoopbackAddresses` for every IPv4 interface that is up and flagged loopback, falling back to 127.0.0.1 when there are none. It then loops over that list, and for each address it opens a shared lock file under /tmp through `OpenLock` and tries a non-blocking exclusive `flock`. The first address it gets becomes `m_address`, with the descriptor kept in `m_lockFd`. If every address is taken it sleeps 100 ms and retries until `kAddressWait` runs out.

The trouble is that the address comes from whatever `getifaddrs` reports on the host. The same test can land on different addresses on different machines, and the scan adds a layer of state that makes a failure hard to reproduce. The benefit is meant to be parallel runs on spare loopback addresses, but that only shows up on hosts with extra loopback addresses configured. I would rather have one fixed, predictable address and let concurrent runs queue for it.

So I plan to set `m_address` to 127.0.0.1 up front, before the private-network early return, which keeps that path's result as it is today. Outside a private network I open the single lock file and widen its mode with `fchmod` so other users' runs can share it, the same as `OpenLock` does now. Then I loop on the non-blocking `flock` with the same 100 ms sleep and the same deadline. Blocking `flock` would be simpler, but it cannot honour the deadline. Keeping a per-address lock-file name also seems wiser than a generic one, because other checkouts may still run code that uses the address-named path. With that, `LoopbackAddresses`, `OpenLock` and the `<ifaddrs.h>` include can go. I also move `<sstream>` into its alphabetical place while I am in the includes. I still need to check whether anything else in the file uses `inet_ntop`, so I know whether its header must stay.

There are two edge cases. First, if `open` fails, the loop condition `m_lockFd >= 0` stops at once. The error must then be built from `errno` right away, and `strerror(errno)` still reflects `open` because `fchmod` is skipped and nothing else on that path sets errno. Second, on timeout the descriptor is already open, so I call `ReleaseAddress` before returning false. That way a failed attempt leaves no open lock file behind. I should confirm that `ReleaseAddress` closes the descriptor and resets `m_lockFd` to -1, and that it is harmless when no lock is held. The timeout message should also read as one address held by another camera rather than "every loopback address".

Callers read `m_address` afterwards, so they need no change beyond no longer getting anything other than 127.0.0.1. Any test or helper that expected another loopback address probably needs a look.

A test should pin down three things. A second process taking the address while the first holds it waits and then succeeds once the first releases it. Both sides end up on 127.0.0.1. A lock file that cannot be opened yields the "cannot open the lock file" error instead of a hang.